AtomicFileWriter's temporary file can be renamed into place before its modification time is set. The only way to set that time today goes by path, so it lands on whatever file then bears the name, which may not be the file that was written. There is also no way to ask whether two paths lead to the same file, so a target cannot be checked against the file it was read from. The POSIX layer should set the time on an already open file and compare two paths by device and inode.

Today osSetFileTime checks its path and the nanosecond bound, fills a two-entry timespec array with the access time set to UTIME_NOW and the modification time as given, and calls utimensat on the path. Going by the name is the problem. Once a writer has renamed or handed off its file, the name can belong to another file, and the time lands there. futimens on the descriptor follows the file itself, which is what an open-file variant needs.

Both calls need the same array and the same rejection of nanoseconds at or above 1000000000u. So I move that into a modificationTimes helper instead of copying it. The helper sets errno to EINVAL on a bad value, so callers that read the last error, as NativeFile::setModificationTime probably will, get a sensible cause. osSetFileTime keeps refusing an empty path, and osSetOpenFileTime refuses a negative handle. For osIsSameFile I stat both exact paths, compare st_dev and st_ino, and return false for an empty or unreachable path. stat follows symbolic links, so a symlink and its target count as the same file, and so do hard links. I keep any case-folding lookup out of this layer, since the higher-level isSameFile deals with other cases.

The header needs the two declarations. Tests should open a file, rename it, put a new file under the old name with its own time, then set the time through the descriptor. The renamed file must get the new time with 999999999 nanoseconds intact, and the new file must keep its own. A bound of 1000000000 and a handle of -1 must fail. osIsSameFile should be checked with a symlink, a hard link, a copy, a missing path, a differently cased name and empty strings.